A pack folder's "packImage.png" is decoded by whatever image format recognizes the bytes. If the file is really a JPEG that is cut short, JUCE's JPEG reader keeps going after the JPEG library has reported a fatal error, and the app crashes. A damaged or mislabelled pack image should load as no image instead of bringing the app down.

Today readPackImage reads the file through readRegularFile, which caps it at maxPackImageFileSize. It then passes the bytes to juce::ImageFileFormat::loadFrom. That call tries every registered format, so a JPEG saved under the PNG name goes to JUCE's JPEG reader. That reader ignores the library's fatal-error report and crashes on truncated data. I could harden or patch the JPEG path, but the file is named packImage.png, and nothing needs other formats. So I'll use juce::PNGImageFormat directly. I wrap the data in a MemoryInputStream and check canUnderstand. I rewind with setPosition(0), return an empty image if that fails, and then decodeImage. The PNG path already handles malformed input, and damagedPackImages covers those cases.

For the test helpers, I add one more damaged case to damagedPackImages. I re-encode the intact pack image as a JPEG and keep only its first 300 bytes. The existing damaged-image tests should then show that this input gives a null image and no crash. The comment on damagedPackImages needs to describe this new kind of entry.